When Ctrl+Break is pressed or the console window closes while the pager's "-- more --" prompt is on screen, the prompt text stays behind in the console. It should be erased just as an answered prompt is, with the cursor at the start of its row, and the console's own attribute and cursor restored. When no prompt is showing, for example while a dump is being written, the screen should be left untouched.

Today on_console_event runs on the console's handler thread. It calls keys_restore, puts back the saved cursor size and text attribute, and makes the cursor visible. It knows nothing about the prompt, so a prompt showing when the user breaks out stays painted in the buffer. erase_prompt already does the right thing by restoring the cursor and hiding the row. I can't call it from the handler thread, because it flushes output and touches state the main thread owns. Instead I track whether a prompt is up in a volatile LONG that show_prompt sets, only on a smart console, and that erase_prompt clears. The handler takes it with InterlockedExchange so the erase happens only once. If it was set, the handler moves the cursor to saved_position and paints the row in its background colour. The painting is split out of hide_row into paint_row_hidden, which reads the current buffer info itself rather than calling out_flush.

To reach the handler from tests I expose console_event_for_test, which calls it directly with CTRL_BREAK_EVENT. The test should cover both states. At a prompt, the cursor ends at column 4 after "line" and the row turns invisible (0x11 from base 0x17). Between prompts, the cursor stays at 14 and the row keeps 0x17. In both cases the attribute is 0x17 and the cursor is visible with its original size of 25.